Keyboard users who Tab to a calculation button (the parallax one, or the distance and magnitude ones) and press Enter get nothing; only Space or a mouse click triggers it. Enter should press the focused button the way Space does, so the calculator can be driven fully from the keyboard. The tests should cover the Enter path as well.

Right now the buttons built by makeButton and makeColouredButton are created with setAutoDefault(false). That is why Enter on a focused button does nothing. I will switch both to true, so the focused push button responds to Return as it does to Space. I am not firing clicked from a key handler, because Qt's own auto-default behaviour already does this. Other parts of the form should still be checked to make sure Enter there does not now press some unexpected default button.

In the test file the press helper in TestWindow only sends mouse clicks, so the new behaviour would go untested. I will let a button name in a sequence end in "+", which means press it with Return instead of a click. In CalculationsTest I will mark Command55 and Command41 in "typical request", and Command99 in "parallax 100". The expected text fields stay the same, so the tests pin down that Enter gives exactly the same results as a click. The other rows keep using mouse clicks, so both paths stay covered.